When a menu command or accelerator changes the selection, the selection frame on the canvas and the enabled state of the menu items stay stale until something else refreshes them. Also, shifting the current layer with the arrow keys while an image is floating gets the shift undone. Both should behave correctly.

In MainWindow::command, a found command runs through runCommand on the shell, and only syncChecks is called afterwards. Commands such as select-all or deselect change the selection, but the canvas frame doesn't follow it, and menu enablement that depends on the selection isn't recomputed. I'll call app_.painting.input.syncOutline() after the command succeeds, so the outline re-reads the selection. Then I'll call refreshEnabled(). That method also has to become public, because the painting hooks call it too, both after input and on tool changes. Doing it here, rather than inside each selection command, covers every command path at once.

For the layer-shift key, a floating image keeps a backup. If the layer moves under it, dropping or undoing the float later restores the stale pixels and wipes out the shift. So before shiftCurrentLayer, I drop the float with dropFloating, which commits it as its own undo step. Tests should pin down three things. First, after a shift with a float active, the floated pixels land in the layer and the shift survives. Second, undo steps come back one at a time. Third, the frame matches the selection after a select command.